The header comment on RaiseFaceAlarm promises an alarm for any similarity. It does not say what happens when the task's threshold would not report that similarity. Callers scripting face tests need to know they get back a plain snapshot's record id in that case, not an alarm.

RaiseFaceAlarm is declared to raise an alarm for a library member at the given similarity and to return its record id or something below zero. That comment covers only the case where the similarity clears the task's threshold. A blacklist task reports matches above its threshold, and a whitelist task reports ones below it. So a similarity at or below a blacklist threshold, or at or above a whitelist one, would not produce an alarm. The behaviour then is probably a plain snapshot with its id returned. I should confirm that in the implementation before I document it.

I'm documenting this rather than turning such calls into errors. A caller still gets a valid record id and can look the record up by type, and a negative return stays reserved for real failures. The declaration itself stays the same. I'll check the boundary cases, where similarity equals the threshold, because the inclusive wording in the comment has to match the real comparison. A test should pin down that a non-reporting similarity yields a snapshot-type record and a non-negative id, for both library kinds and at exactly the threshold.